The shutdown line ("Received signal …") is not guaranteed to be the last line of the log. Another thread can log after it and before the process exits. Today the console and the log file also drop lines silently as soon as their queue fills, even when the output is only slow. The logger should keep the signal line last in every output. It should lose lines only to an output that has really stalled, and it should say when lines were lost.

Today the header promises that neither the console nor the log file ever holds the logger up, and the queued sink drops a line whenever its queue is full. A slow pipe or pager therefore loses lines even though it is still taking them. On shutdown, WaitForSignalAndExit calls LogInfo and then ExitProcess. Close exists, but calling it after the log is a separate step, so a line from another thread can land between the signal message and the close. I want a single entry point, WriteLastAndClose, that writes the message and sets closed under the logger's one lock. Splitting Write into a locked helper lets both entry points share the formatting and masking. The level check stays inside, so a disabled level still closes the logger.

The sink side changes its contract. A full queue now waits for room, and it drops lines only once the output has taken nothing for kStallTime (a second) while lines are waiting. Each gap gets a "N log lines were dropped" line. So the header has to stop saying "never holds up" and say instead that a stalled output costs lines and delays the logger by about a second at most. Flush now also covers the batch being written, and the std::cout buffer's comment should say "queued" instead of "non-waiting". Tests should check three things: a line logged after WriteLastAndClose never appears in any output; the message is skipped but the logger still closes when its level is off; and a second call does nothing.